The client application's test helpers are named as if they belonged to the framework. The shared support header and the namespace the test files use to start the private service, record messages, reload the database and run SQL all carry "Framework" in their names, even though they serve the client's own suites: entities, forms, windows and validation. A reader cannot tell which helpers are the client's, and the name could clash with framework-level test support. The helpers should be named for the client, with no change to what any test does or checks.

Each client test file currently includes FrameworkTestSupport.h and calls everything through the FrameworkTest namespace. The per-suite initTestCase calls LocalePadrao, IniciarServico and InstalarGravador. The validation suite skips IniciarServico. init clears Gravador().Mensagens and sets Gravador().Resposta. The test bodies use Escalar to read single values back from the database, Executar to run statements such as the RENAME TABLE tricks that force a refused apply, and RecarregarBanco to reset the demo data. None of these helpers is generic framework infrastructure. They drive this application's private service and its tables, so "Framework" in the name points to the wrong layer.

The fix is a rename, nothing more. I am moving the helpers to ClientTestSupport.h and the namespace to ClienteTeste. The Portuguese namespace name fits the helper names it holds: Gravador, Escalar, RecarregarBanco. I considered keeping the old name as an alias or a forwarding header so that files could migrate one at a time. I am not doing that. Two names for the same helpers would keep exactly the ambiguity I want gone, and the number of call sites is small enough to change all at once. I am also leaving the helper signatures and behaviour alone. Any semantic change mixed into a rename would be hard to spot in review.

In this file every FrameworkTest:: becomes ClienteTeste::. That covers the ciclo assertions on ID_USUARIO and DATA_ALTERACAO, the refused-delete and refused-save cases, the dependent-delete checks for clients, proposals and collection points, the dispatch flag checks, and the static `recarregado` initializer in pesquisa. That initializer runs RecarregarBanco once through a comma expression, and the rename leaves that pattern as it is. The SQL strings, the expected values and the dialog texts in the Gravador messages all stay the same.

Beyond this file, the same substitution goes into the forms, windows and validation suites. In the windows suite I need to watch the multi-line Executar insert into finan_contas_pagar, because only its first line carries the namespace. The header itself has to be renamed, with its namespace and function definitions, and probably a matching source file if the helpers are defined out of line. The build configuration that lists the support files or include paths for the client tests probably needs the new filename as well. I still have to check whether any other client test, fixture or script references the old header or namespace.

Since the point is to free up the "Framework" name, I also need to make sure no framework-side test support with the old name gets pulled into the client test targets by accident. If a framework FrameworkTestSupport.h exists, leaving the old include in even one file could make it compile against the wrong helpers. So after the rename I will search the client test tree for any leftover FrameworkTest or FrameworkTestSupport token, and I expect to find none.

No new test is needed. What must hold is that every suite compiles and passes with exactly the same assertions as before. The counts in cad_bancos stay at 5. The dependent rows are gone after deleting client 1. The EM_COLETA flag moves only after ApplyUpdates. The single required-field message carries the expected body. Identical results are what show the rename is purely mechanical.